When a top-level sprite dies during pelSpriteRendererUpdate, its children are reparented to the end of the visible-sprite list. If the dying sprite is the last one in that list, its orphans are not updated in that pass. Their matrices keep the old parent's transform for a frame. They should be updated from the root in the same update, whichever position the dying sprite held.

The update loop walks renderer->visibleSprites with forEachSprite and calls pelSpriteUpdateTree on each sprite against the root matching its mirror flags. A sprite may destroy itself there, and its children then join the end of the list. The iteration probably reads the next link, or the list end, before the call. So when the last sprite dies, children appended behind it are never reached, and they keep a matrix computed with the dead parent's offset. A child with x 5 under a parent at x 100 stays at 105 instead of dropping to 5. I will replace the helper with an explicit loop. It saves link->prev before the call, uses pelSpriteUpdateTree's return value to learn whether the sprite was destroyed, and then takes the next link from the saved previous link or from the sprite's own link. At the start, the previous link is the list head. This keeps the walk valid when the current link has been unlinked, and it picks up anything appended after it. pelSpriteUpdateTree must return that flag; its signature and other callers still need a look.

The test makes an animation on the last sprite end, and it checks the same-pass effect. The orphan's parent becomes null, the visible count is 1, and the matrix x is 5.0.